When the game window loses keyboard focus or is minimised during play, the game keeps running unattended and the player comes back to find damage already taken. It should pause on its own, as if pause were pressed, but only in play. A replay must stay undisturbed, because it already holds the pauses it recorded. Tests also need a way to simulate a focus loss in a headless run, since there is no window to leave.

The platform input file today keeps scripted keys, scripted pad bits and the scriptedInputOnly switch, and EndInput resets them. Nothing records that the window lost focus, so the game layer has nothing to ask. I'll keep a single untaken flag here. NoteFocusLost sets it when the event loop sees the window lose focus or get minimised; that probably needs a hook in the window event handling, which I still need to check. KitLoseFocus sets it in tests. WindowFocusWasLost returns 1 once and clears the flag, so one loss gives at most one pause. EndInput clears the flag too.

While scriptedInputOnly is set, the read still consumes the flag but reports 0. A replay already has the recorded pause among its held actions, so counting the loss again would add a second pause. Clearing the flag means it isn't kept for later either. The input service decides the rest: it holds pause only for a Play read and for the whole frame, and drops the loss if a Menu or Other read takes it first. Tests should check that rule, that the pause is held for one frame only, and that a loss during a replay gives no pause.